The low-level driver utilities (Fortran-style formatting, messages, value parsers, line words) sit loose in the driver folder beside the module state. They should live together in their own subfolder. Code and tests should also reach the log file path through an accessor rather than a module field.

This test file includes the Fortran formatting header from its old place directly under driver. That header is moving into driver/base, along with messages, value_parsers and line_words. Every includer has to follow, including this averaging test. The AgreesWithCctbxMerge case also reads m.logfile straight off qx_module to find the scratch folder for intensities.txt. I'll switch it to qx::logfile(), the same call another test's ciffile helper is moving to. That keeps the field's storage out of test code. I'm keeping the local reference m, since the rest of the test probably still uses it. I still need to check that.

I could add a forwarding header at the old path instead. A clean move is simpler and makes stale includes fail at compile time. Behaviour shouldn't change: the test should still write intensities.txt next to the log and still agree with the cctbx merge. So a build plus the existing run is the check.